In the Resumen week chart, the amount written over each day's bar can become too wide for the space it has. The chart shrinks the lettering and, at most, puts every other amount one line higher. With very large amounts, such as 100 billion on two days in a row or the largest amount the app can hold on every day, neighbouring amounts still run into each other or are cut off. Every amount should always be readable in full, with no two overlapping, however wide it is. The chart should use as many lines as that takes.

Today `ajustar_letra` works out the centre-to-centre step between the visible columns. It tries font sizes from 12 px down to 9 px until each pair of neighbouring amounts leaves the other room, using the rule `juntos / 2 + 4 > paso * salto`. If 9 px still fails, it sets `escalonado_` and doubles the height of every `hueco`. That gives two lines and nothing more. It never checks whether amounts two columns apart fit on the same line. Each amount is also only centred over its own column, so a text wider than the column probably gets clipped rather than widened. At a 760 px window, amounts near the type's maximum are well past what one step of staggering can absorb.

I want the number of lines to grow until it is enough, rather than stop at two. The first column's amount height becomes `alto_de_linea_` and the total is `lineas_ * alto_de_linea_`. Each column records in `linea_de_` which line its amount sits on. Each amount's box is placed by `lugar_del_monto`. It is at least as wide as its ink plus a little, centred over its column, and clamped inside `fila_de_columnas_`. Shrinking the font further is not an option, because it only trades overlap for illegibility. A fixed two-line scheme is the thing that is already failing.

Clamping brings its own edge case. An amount on Monday or Sunday gets pushed inward, toward a neighbour, so the check for overlap has to use the clamped position and not the ideal centre. Empty days carry no text and must not count as collisions. A small amount sitting between two huge ones must not trick the check into believing the huge ones two columns apart can share a line. `eventFilter` now needs the column index so `colocar_monto` can look up the line, and `agregar_columna` has to extend `linea_de_` as well.

The test should open the app at 760×520 and place purchases on 15 to 21 December, Monday to Sunday, with amounts taken from a table of rows. For each visible `monto-dia-N` label, it should check that the text's horizontal advance and the font height fit inside the label. It then builds the ink rectangle centred in the label, in app coordinates, and asserts that no two rectangles intersect. The rows are two 100-billion amounts side by side, and 100 billion on Monday and Wednesday with a small amount between. Two more rows use the largest `Monto`: one on every day, and one alternating at the edges with small amounts between, which forces more than two lines and exercises the clamping.